When an on-screen test fails, or Qt gives up on the display and ends the program, the output says nothing about the private X server or the openbox window manager the tests run against. A failure caused by a dead window manager (windows without frames, nothing active) looks the same as a real bug. The same goes for a server that went away. We want every failing test, and every fatal Qt display error, to print on standard error what the X server and window manager were doing at that moment. Then a flaky run on a CI machine can be diagnosed from its log.

Right now RunOnScreenTests starts the X server and, if asked, a WindowManager. It bails out with "no window manager for the …" plus the manager's error if openbox never takes windows. After that it sets DISPLAY and QT_QPA_PLATFORM and runs the tests, and the environment never comes up in output again. The server object presumably already has a Report() describing its state. The WindowManager is getting a Report() that polls openbox with waitpid WNOHANG and says whether it is running or has ended, and how. I want those reports printed exactly when a test goes wrong.

There are two moments to hook. The first is gtest failures. An EmptyTestEventListener appended to the unit test's listeners can check test.result()->Failed() in OnTestEnd. That beats making every fixture report in its TearDown. The second is Qt's fatal path. When it cannot connect to the display it emits a QtFatalMsg and aborts, so no listener ever runs. I install a message handler that reports on QtFatalMsg and then forwards to the previous handler, which keeps normal Qt logging unchanged. Both hooks are free functions or listeners with no access to the local unique_ptrs, so I keep raw pointers in the anonymous namespace, as g_display already is. ReportScreen checks each pointer for null because the window manager is optional. The early-exit message for a missing window manager also gets the server's report appended.

On teardown I restore the old Qt handler and null both pointers before the unique_ptrs are destroyed, so a late message cannot touch a dead object. Report() may reap openbox through waitpid, so the destructor must skip kill and waitpid once ended_ is set. That change belongs to the window manager. A test should make an on-screen test fail, or kill openbox first, and check that stderr carries the "--- the window manager" line with "ended".